Several service source files no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review, and a formatting check would flag them. I want this account service file, and the others that have drifted the same way, brought into line with the formatter's output. Nothing about behaviour, SQL text, parameter order or messages should change. The files should simply come back clean when the formatter is run over them.

The account service file was laid out by hand. Each case in accountStatusText has its label and return on one line. The pointer list in AccountService::cleaned wraps at a narrower width than the formatter's column limit. The checks table in AccountService::check has one entry per line. The bound values passed to conn_.Execute in update are packed freely across four lines. In load, the QStringLiteral holding the SELECT is aligned under the opening parenthesis of rs.Open. None of these layouts is what the formatter produces, so running it over the file shows a large set of changes. That set has nothing to do with any real work.

The cause is just drift. The code was written or edited without the formatter being applied, and the same is true of neighbouring service files. One has an out-of-order include for KeyDraw.h. Others have single-line if statements that run past the limit, and hand-aligned cell lists or SQL blocks. The fix is to accept the formatter's output as it stands. I will not tune the settings to fit this code, and I will not reflow lines by hand. Hand edits would drift again. Changing the settings would reformat every other file in the project instead.

So the plan is to run the formatter over these files and commit its output unchanged, even where the result looks odd. The clearest case is the checks table. The formatter packs two brace-initialised entries per line, with column alignment, and leaves the seventh, status, on its own line. The Execute argument list comes out as a four-column grid. The long SQL string in load moves to a new line after rs.Open( with a deeper indent. I could protect the checks table with formatter-off markers to keep one entry per line, which reads better. But that adds noise, and the other files are not getting exceptions either, so I'll take the output as given.

What I have to check is that nothing semantic moves. In update, the order of values in the Execute list must still match the statement's placeholders. That order runs kantor, produk, alternatif, nasabah, rfid, vaBni, vaAdmin, the opening date, setoran, saldo, admin, bungaMetode, minBunga, syahriah, syahriah2, bunga, kolektor, pemilik, status, the user alias, the IP and finally rekening. That is twenty-two values, the same as before. Likewise the nineteen fields trimmed in cleaned and the seven checks must stay the same set in the same order. The SQL literals in load may only be re-indented. The adjacent pieces must join into the same text, spaces at their ends included.

Other files need the same treatment. The interest run file, the VA kolektif service and the bill/payment helpers all show the same kind of drift. Reordering the KeyDraw.h include is the one edit that is more than whitespace. It is probably harmless, but it still needs a build to confirm no header depends on that order.

Since behaviour should not change, I don't need a new unit test. What I need to pin down is that the build passes, the existing tests pass as they do now, and a second formatter run over these files makes no changes. If there is a test around AccountService::update or load, it should keep passing untouched. That confirms the parameter order and the query text survived the reflow.